The exit button on the full-screen preview dialog has no icon. Users see an unlabeled or blank control and have to guess how to leave full-screen. It should show the "back to window" icon, and that icon should stay crisp at every size it is drawn. This matters on high-DPI displays and for matching the icon used to enter full-screen.

Right now the PreviewDialog constructor sets the grey palette and places the window with ShowOnInternalPanel(false). It then wires Exit_PreviewDialog_PushButton's clicked() to close(), but it never gives the button an icon. The project already has a helper, CreateIconFromPattern, that fills a QIcon from a path pattern and a list of pixel sizes. Common constants probably already define BackToWindowIconPath. I'll build a QIcon for Normal/Off, fill it through that helper, and set it on the exit button before the connection is made. Setting the icon in the .ui file would give only one fixed pixmap, not a set of sizes, so I'm not doing it that way.

The sizes also matter to whatever shows the "enter full-screen" icon, per the header comment about enter and leave icons. So I'll expose them as a public static QList<int> FullScreenIconSizes on PreviewDialog and define it in the .cpp. The header then needs QList, and the .cpp needs the Constants and CreateIconFromPattern includes. Each size in the list, 20 through 256, presumably needs a matching image file behind the pattern; that still needs a look. A test should check that the exit button's icon is non-null once the dialog is built. It could also check that the icon offers the listed sizes.